Several test and fuzzer sources each define their own file-local constants with the same short names: the sample rate, the block size and a chunk marker. The values differ between files; the block size is 256 in some and 512 in others. That probably stops these sources from being compiled together as one translation unit, for example in a combined or unity-style build, because the definitions collide. The wanted outcome is that each file's constants have a name that cannot clash with a neighbour's, and every test behaves exactly as it does today.

The delay sync tests define kRate as 48000.0 and kBlock as 256 inside an anonymous namespace. A sibling echo test file defines a kRate with the same value and a kBlock of 512. Other files also define a kBlock: the audio path count test and the lifetime checks, each with its own value. The chunk fuzzer has a kMarker of four bytes. An anonymous namespace only keeps a name private to its translation unit. If two of these sources end up in the same unit, the second definition of kBlock is a redefinition, and the build fails. Where the values differ, such as 256 against 512, I could not even settle it by keeping just one of them.

The cause is only naming. Every file picked the most obvious short name. My fix is to give each file's constants a prefix that says whose they are. In this file they become kSyncRate and kSyncBlock. The echo file gets kEchoRate and kEchoBlock. The counts test gets kCountsBlock, the lifetime checks get kLifetimeBlock, and the fuzzer marker becomes kDefaultChunkMarker. Other fixes come to mind. I could wrap each file's helpers in a named namespace, but that needs qualification or using-declarations. I could also leave these files out of any combined build, but that only hides the problem. Renaming is the smallest change and leaves the test bodies as easy to read as before.

In this file the constants reach further than SetUp. They feed prepare and every processStereo call, echoAfterImpulse, and the per-division loop in EveryDivisionHasItsMusicalLengthAt120Bpm. They also size the buffers in TempoIsAskedOncePerBlockOnlyWhileSynced, and they drive the sine step, the one-second frame count and the expected newDelay in ATempoChangeMovesTheEchoWithoutAJump. All of these have to be renamed together. One use left behind in a file built on its own would just fail to compile, so the compiler catches it. Comments are different, because nothing checks them. In the echo file, the comment on impulseResponse mentions kBlock, so I update it as well.

The values must stay exactly the same, because the tests depend on them. TempoIsAskedOncePerBlockOnlyWhileSynced expects 10 time requests from a buffer that is ten blocks long, so the count follows the block size directly. The tempo test works out its expected sample from the rate. The division test expects division.samples at 48 kHz. I only change names. The expressions stay as they are, so the float and integer types and the lround arithmetic do not change either.

This file has other names at namespace scope, such as firstEcho, and the other files have helpers like impulse, hasOnly, samplesFor and kSilence. These could still collide in a combined build. They probably need a separate look. This change only covers the rate, block and marker constants that clearly overlap.

No new test is needed, because behaviour must not change. What confirms the work is that every existing test in these suites still passes with the same expectations: the exact echo positions, the request count of 10, the step staying below 0.02, and the probe within 1.0e-3. The fuzzer's size guard should still subtract the marker's size. A build that puts these sources into one unit would show that the clash is gone.